Two playback details in Extended Modules do not match FT2. First, a voice that tremor (Txy) leaves silent comes back as soon as the tremor effect stops, or when a volume command such as C40 sets the volume on a later row. In FT2 it stays silent until an instrument number resets it. Second, retriggers and delayed notes handle the envelopes wrongly. E9y on a cell without a note should restart the sample but let the envelopes run on. An EDy-delayed note, including a delayed key-off, should press the key again whether or not the cell has an instrument number. Songs that rely on either behaviour currently sound wrong.

Today tremor silences a voice by subtracting the channel's Volume from VolumeOffset. This happens in DoTremor on the other ticks, and in TremorSetup on the first tick when TremorSilent is already set. Both run only while a Txy sits in the effect column. On the first row without tremor, nothing subtracts anything and the voice sounds again. The subtraction also uses whatever Volume is at that point in the tick. If something later in the tick changes the volume, or a later row sets it (C40), the silence no longer covers it. FT2 keeps a tremor-silenced voice silent past the tremor until an instrument number arrives.

My plan is to let DoTremor only decide TremorSilent and to drop the subtraction from both places. A single step then runs at the very end of both ProcessRow and ProcessTickEffects: while TremorSilent is set, it sets VolumeOffset to -64, the whole volume range. It assigns rather than adds, so nothing earlier in the tick can leave a remainder. Because it runs every tick regardless of the effect column, the silence outlasts the tremor. ProcessRow currently returns early when it is not the trigger tick, and ProcessTickEffects returns early on the delay tick. Both need restructuring so the hold still runs on those ticks.

The state clears when an instrument number starts the count again. I still need to check that this path really resets TremorSilent, not just the counter. The existing T21 expectation changes from -40 to -64 on the silent ticks, because the offset no longer depends on Volume.

The retrigger side comes from ReplayNote doing two things at once. It restarts the sample, and it also resets both envelopes, presses the key and restores the fade-out. Separately, TriggerNote presses the key only when a new instrument arrives. That gives two problems. An E9y on an empty cell wrongly restarts the envelopes. An EDy note without an instrument number wrongly leaves them running. A delayed key-off cell replays the note and already presses the key again, as it should.

I will split ReplayNote in two. The part that remains only restarts the sample and returns whether anything was replayable. It returns false for a background voice, missing instrument or sample, a zero period, or a released note with no volume envelope. The key press becomes its own method, PressKey, which TriggerNote reuses for the instrument-change case. Retrigger then reports whether a note started: false for pattern formats, true when the cell has a note, otherwise ReplayNote's result. The delayed-cell path calls it and presses the key only on true, so a delay on nothing playable does not revive envelopes. Volume stays as it is because PressKey touches only the envelopes, KeyOff and the fade-out. E9y keeps calling Retrigger without pressing the key. I still need to confirm that the retrigger tick handler doesn't rely on the old envelope restart. I also need to check every other caller of ReplayNote now that it returns bool.

Tests should pin down the -64 offset in T21. They should also cover T13 leaving a voice silent past the tremor rows, through a C40 row, and until an instrument-only cell brings it back. Tests for an EDy note without an instrument resetting the envelopes, and for an E9y on an empty cell leaving them running, would be worth adding as well.